Comparing document versions is slower than it needs to be. Every record triggers a version comparison, and each comparison copies every "."-separated field into a new string before reading it as an integer. Version parsing should stop allocating while keeping its current results. Whitespace around fields is still ignored, and the same error is raised for missing or non-numeric fields.

Today `FieldValue` gets a field through `GetToken(version, index, ".", true)`, which returns a `std::string`. I read the `true` as probably meaning "trim". That is one heap allocation per field, and documents compare versions once per record, so the cost adds up. `from_chars` only needs a pointer range, so a view into `version` is enough. I'm writing a small local `Field` helper that returns a `std::string_view` instead of adding a view-returning overload to the shared text utilities. That keeps the change contained, and this file then no longer needs `foundation/text.h`.

Indexing is 1-based. The helper skips `index - 1` dots and returns an empty view if there are too few fields, which `FieldValue` already rejects as empty. For the last field, `find` returns npos and `substr` clamps, so the length arithmetic stays correct. Trimming drops bytes up to and including `' '` from both ends, compared as unsigned so high cp1251 bytes are kept. I still need to confirm `GetToken` trimmed the same set of characters. The error message now has to wrap `field` in `std::string` explicitly. Tests should cover padded fields like " 2 ", the last field, a missing field, an empty field between two dots, and a non-numeric field producing the same message as before.